Test code that needs the OpenArena archives mounted goes through a map-loader helper, `bsptest::mountOpenArena()`, which does nothing except forward to the OpenArena support code. That hides where mounting really lives and ties unrelated tests and benchmarks to map-loader helpers. Callers should mount OpenArena through its own support code instead.

Today the map loader's test helpers declare `mountOpenArena()`, described as mounting every OpenArena .pk3 once per process and returning false when none is installed. Its definition only returns `openarena::mount()`, so it is a pass-through. The shader list test, the trace tests on oa_dm1, the corrupt-map fixture, the player benchmark and the map case loader all call it. That makes them depend on the BSP helper header for something they could get directly from the OpenArena support header.

I will remove the wrapper from both the header and the source file. Each caller will include the OpenArena support header and call `openarena::mount()`. The call returns the same value, so the `ASSERT_TRUE` checks and their "not installed" messages can stay as they are. I also need to update the header's opening comment: once the wrapper is gone, the remaining helper walks the maps one archive at a time, and the comment should say that. No new test is needed, because the existing tests exercise the mount path. I still need to search the project for any caller I have missed, since removing the symbol will break the build at any remaining call site.